When a record row reloads its values, the whole row is repainted and the whole row counts as changed, even if only one or two cells now show different text. In a list that refreshes often, or that reuses rows while scrolling, this means a lot of redrawing and screen updating for very little visible change. A reload should repaint only the cells whose text actually changed and report only those areas as changed. The result must look exactly like a full repaint, and a full repaint must still happen whenever a partial one would be wrong.

Today `TRgnDBRecordItem::Load` calls `Draw()` whenever `draw` is set. `Draw` lays down the row's ground, taken from `Owner->RowGround` or from the base class, and then draws every cell's text through a lazily created canvas. It does not remember what each cell showed or where that text inked, so a later reload has nothing to compare against and must repaint everything. I want `Load` to first try a cheap update and fall back to `Draw` only when that update refuses.

For that update the row has to remember what its picture shows. I will keep, for each cell, its text and its ink rectangle, along with the font and text colour used. I will move cell drawing into a `DrawCell` helper that returns the inked rectangle. To get that rectangle without a second lookup, `KeepCell` should return the picture it keeps instead of void. `DrawCell` needs two special cases: empty text inks nothing, and a cell of zero or negative size is drawn straight onto the row and reported as inking the whole row. The update must also know whether the ground under the row is still the one it was drawn on. `RowGround` reuses a single `ground_` bitmap, so its address says nothing about whether it was redrawn. A generation counter that grows each time a new ground picture is drawn is cheap and exact, and 0 can mean "not drawn on the shared ground".

The update refuses, so `Draw` repaints the whole row, in several cases: there is no buffer, or it has a different size; the row was never drawn on a ground; the row is focused; the cell count differs; the font or colour changed; `RowGround` returns null; or the ground generation moved on, as after a column resize. Tests should cover four things. Changing one value must repaint and report only that cell's area, and the pixels must match a full `Draw`. A focused row must repaint whole. A change in column layout must force a full repaint. Clearing a cell to empty text must leave it showing only the ground.